When an OAuth send fails, a user running Quillet in the Russian locale sees only the English technical reason. This happens when the token command fails, or when the server refuses the access token twice. They should first get one plain Russian line saying what to do, followed by the unchanged technical detail. Otherwise they cannot tell how to recover.

For the two OAuth failure paths, the tests expect standard error to hold only the technical text. In the failing-command cases, run.err must equal c.error exactly. For the twice-refused token, it starts with "The server refused the OAuth 2.0 access token…" and then quotes the server's "5.7.8" reply. The test Environment() probably runs the child in the Russian locale, so these are the places where the advice has to appear. It goes first, as a single line ending in a newline, and the existing reason follows it untouched. That way the English detail stays greppable and nothing else about the error shifts. The command advice points the user to Quillet.ini or the --oauth2-token-command parameter. The refusal advice tells them to sign in again and resend.

The tests should pin the full text exactly, including the order and the line break. With --verbose, the test also checks that no connection trace appears before these lines, since a failed command must stop before connecting. Exit code 1 and an empty mailbox stay asserted. Separately, I'm consolidating the duplicated first-line reader and child-stopping helpers into the shared child-process support, so each test server stops reimplementing them.